The test suites each carry their own way of capturing the message an operation raises. There is a DatabaseErrorOf helper in the runtime fixture, a local errorOf for host errors in the designer tests, and hand-written try/catch blocks with QFAIL elsewhere. Checking "this call raises an error of this kind with this message" should read the same in every test and be defined once, so each suite stops needing its own copy.

Right now the runtime fixture defines DatabaseErrorOf, a template that runs a callable, catches EDatabaseError and returns its Message(), or returns an empty QString if nothing is thrown. The designer tests define errorOf over std::function that does the same for EHostError. The property-list and property tests catch EPropertyError or EInvalidOperation inline and QFAIL when nothing is raised. In this file the backend tests call DatabaseErrorOf for a missing column, a refused login and a failed Refresh. All of these helpers do the same thing and differ only in the exception type.

I'll move this into one shared header, errorof.h, with a template parameterised on the exception class, ErrorOf<E>. It keeps the current contract: return the message, or an empty string when the call does not throw. Every call site then states the error kind it expects. Here that means ErrorOf<EDatabaseError> in place of each DatabaseErrorOf. The local definitions go away, and each file that used them includes the new header, which the fixture header this file relies on includes. The inline try/catch blocks lose their QFAIL. An empty message no longer passes the contains() or QCOMPARE checks there, so a missing throw still fails.

There is one edge case. The Refresh call ignores the result, so it only relies on the right exception type being caught. Any other type would escape, as it does today. Nothing new needs testing: the existing assertions on message contents, such as the quoted field name and the password never showing, should keep passing unchanged.